Everything in the desktop shell lives in one flat `korvalent` namespace, so gateway code, shell plumbing, window handling, the menu bar and app set-up all share one scope. It is hard to tell which area a name belongs to, and names can collide as the code grows. The gateway start-up code should sit in its own namespace, and it should name shell types by their home area. Behaviour must not change.

Right now the gateway start-up source opens `namespace korvalent` and reaches `AppHandle` and `build_settings::kRepositoryRoot` unqualified, because everything shares that one namespace. The pairing-and-start logic works. It takes the start mutex, resolves the program through `gateway_program_layout`, and falls back to the app's registered sidecar state in the two-argument overload. The only problem is structure. Other areas are moving to their own namespaces too: app set-up into `korvalent::app`, and status and process detection into `korvalent::gateway`. This file has to follow or it will stop compiling against its header.

So I wrap the file in `korvalent::gateway` and qualify the shell names it borrows. That means `shell::AppHandle` in both `pair_and_start_gateway` overloads, and `shell::build_settings::kRepositoryRoot` where the program layout is resolved. I could pull the shell names in with a using-declaration, but that would hide the very boundary this work is meant to show. Explicit qualification keeps it visible and matches what the sibling files do. Names that already live in the gateway area, such as `SidecarState`, `GatewayPairRequest`, `gateway_program_layout` and `start_mutex`, stay unqualified. The helpers from `shell/helpers.h` and `shell/directories.h` probably need a look to confirm which namespace each one now sits in.

The header declarations must change the same way, while the `kSupervisorInstallLimit` default stays unqualified. Callers such as app set-up and the page command bindings need `gateway::` prefixes. Nothing new needs a test. The existing gateway start tests should build against the qualified names and pass unchanged, which pins down that only the names moved and the behaviour did not.